One paragraph in the header comment of the log-writing class has lines that run much longer than the surrounding ones. The prose is fine, but the ragged layout makes the comment harder to read and breaks the file's wrapping style. It should be rewrapped to match, with the wording unchanged.

The comment describes how appends are queued for a single writer thread. It covers the `gatherDelay` batching, the bounded backlog that drops records and later reports how many, and how a failed write is cut back to the last whole record. Somewhere in that paragraph, text was left without being rewrapped. Several lines now overshoot the width the neighbouring lines keep, while the paragraph about `fileCap` below still wraps at the usual column.

The fix is purely a rewrap. I start a new line at "What the disk cannot take yet…" and refill the rest to the same width as the surrounding comment. Every word and sentence stays exactly as it is. I considered rewording to shorten it, but the meaning is correct, and a rewrap keeps the change trivially reviewable. Nothing functional changes, so no test is needed. I only check that no other comment lines in the block still exceed the width.